The fleet simulator's units can only talk plain TCP to the server, so deployments that require TLS can't be load-tested. The units should be able to speak TLS instead. It should be possible to choose which CA to trust and which server name to check. Each unit should present a client identity, either one shared identity or one per unit. There should also be an insecure mode for test rigs, and a way to force a full handshake every time. Misuse of these options should be reported clearly.

Today FleetOptions holds the unit range, the report path, the fault options, the metrics endpoint and the echo, dry-run and merge switches. Nothing describes how a unit secures its connection. I'll group the TLS settings in their own struct, the same way faults and metrics already sit as nested members, and hang it off FleetOptions as `tls`. That lets the option table take one reference and the completeness check validate it as a unit. The fields map one to one onto the flags. Empty strings mean defaults: the system trust store, and the host of --server as the name. One shared cert/key pair or a per-unit cert directory covers both identity styles. insecure and no_resume are plain booleans.

Some combinations have to be rejected. Any TLS sub-option given without --tls is an error. --tls-cert-dir cannot be combined with --tls-cert or --tls-key. A cert without a key, or a key without a cert, is also an error. Tests should pin each of these messages, check that an empty --tls-server-name is refused, and confirm that plain runs keep default values throughout. Beyond this header, the threaded fleet needs a way to take the TLS context. The failure enum needs per-reason TLS kinds, and the metrics and report need handshake counts.